The resume-state file is written by gluing JSON fragments together with hand-placed keys, commas and brackets. It uses one-off helpers for optional values that nothing else needs, while the rest of the JSON output goes through the shared writer. Callers that save state also repeat the same steps: serialise, write the file, ignore failure. I want the state JSON produced the same way as the other JSON output, with identical bytes, and a single call that saves a state to a path. A save that fails should stay harmless, because the next save tries again.

Right now serialize_resume_state appends string literals for each key, tracks a `first` flag to place commas between segments, and calls json::write_optional_u64 and json::write_optional_string to print either a value or null. The json module already has a Writer that places commas itself and can write compact or indented output. This hand-built path is the only user of the optional helpers. I'll rewrite the function with json::Writer: begin_object, then key(...).string/optional_number/optional_string, then an array of segment objects using number and boolean. Once that is done the two optional helpers and their declarations can go. The compact output has to stay byte-for-byte what it is now, because stored state files and kExampleBytes depend on it. I could keep the helpers and only add comma handling, but that would keep two ways of writing JSON in one codebase.

StateWriter::tick reserves a string, serialises, and discards the result of write_resume_state_file. I'll move those steps into save_resume_state(path, state), declare it in the header with a comment saying the failure is ignored, and have tick call it. Ignoring the result is deliberate, since the state file only saves refetching.

Tests should cover three things. A save followed by a read gives kExampleBytes. A shorter table saved over a longer file comes back padded with spaces to the old length and still deserialises to the shorter state. Saving into a missing folder does not throw or abort.